Forests built from the same random seed should come out identical on every run. Today the tree-insertion tasks run on pool workers that draw from the shared engine-wide random source. Which tree takes which draws therefore depends on how the tasks are scheduled, so two runs seeded alike can produce different trees. Tests that want a fixed outcome must also reseed a global. Insertion should be repeatable whatever order the tasks run in.

Right now `random_tree_add_image(first, end, tree)` draws from OXRandGen on whatever thread runs it. When `pooled` is set, the trees are filled by tasks on the compute engine's priority-0 worker. Trees the pool refuses or drops are filled afterwards on the calling thread. The draws all interleave in one shared sequence, so each tree's shape depends on scheduling. I can't just tell the worker to use the caller's stream, because it would still be one shared sequence consumed in task order.

I'll give each tree its own stream instead. Before enqueueing anything, I draw one seed per tree from OXRandGen in tree order on the calling thread. That draw comes from the caller's bound stream if one is bound, otherwise from the process-wide source. Each seed travels in the task's lambda, and the same seed is used on the fallback path. Inside the function I build a RandomStream from the seed and bind it for the body, so each tree's draws are fixed whichever thread runs it. The header's declaration and comment change to match. Tests that call `OXRandGen::seed` should bind a RandomStream instead. A test should check that pooled and non-pooled insertion give the same forest for the same bound seed.